Saving a game is fragile and its errors say little. A failure reports only "Error opening save game file." or "Error while attempting to save file.", with no path and no reason. A folder with the save's name gives a write error instead of an open error. It is not clear that a full disk or a cut-off write leaves the earlier file, the earlier saves and the folder untouched. I want every fault of the saves folder to end in a clear outcome that names the path and the system's reason. A failed save must change nothing. Earlier saves should move to OLDSAVES only once the new save is in place.

Today SaveGameFile takes a path, the game and the recruit stacks, and returns an outcome with a one-line text and a caption. An open failure reads "Error opening save game file." with "File Error". A folder sitting where the file should go comes back as "Error while attempting to save file." with "Save Error", which is the wrong category. MoveOldSaves takes the saves folder, the old-saves folder and the game's file name, and moves that game's saves across. It cannot be told to spare the file that was just written. Its test checks presence with fs::exists, which follows links, so a dangling link in the folder looks absent and its handling is never really tested.

The user needs to know which path failed and why. So the message keeps its familiar first line, and a second line gives the path and the system's reason, such as "Not a directory", "Permission denied", "Is a directory" or "No space left on device". I want the saving split into separate steps, so the file step can be tested without building a game. First the program prepares the folders, creating SavedGames if it is missing and reporting a file in its way. Then it writes a given text. The write goes through a replaceable write function, so a test can make the disk run out after any number of bytes. I prefer this to mocking the file system or just trusting the temporary-then-rename approach: it lets one test walk every cut-off point from zero bytes to one short of the whole text.

Order matters. The earlier saves move to OLDSAVES only after the new file has replaced the target. If anything fails first, the target keeps its old bytes, the earlier saves stay where they were, and no hidden temporary remains. MoveOldSaves then needs to know which file is the new save, so it does not move it. That is the new "keep" argument. A symbolic link among the saves is left alone, and the test checks with symlink_status so the link itself is what gets counted.

There are several edge cases. If the target is a link to another folder, the new text goes to the link's destination and the link stays a link. A read-only file of that name is refused even though a rename could replace it, because replacing it would override the user's choice. A file named OLDSAVES does not stop the save; only the moving is skipped. A name of 255 bytes must still save, so the temporary's name cannot simply be the full name with a prefix and suffix added, or it passes the length limit. The new file gets the mode any new file gets under the umask, and does not copy the earlier file's mode. A save of the same name within the same two seconds sends the previous one to OLDSAVES.

Interrupted saves leave hidden temporaries. A save should remove those belonging to this game, meaning a dot, the game's save name and six letters or digits. It must leave anything else alone, such as another game's temporaries, a ".notes" file, or a suffix with a dash. A full disk is tested by mounting a small tmpfs and filling it. Where mounting is not allowed, that case is skipped, and the read-only folder case is skipped for users who can write anyway.

The Qt load/save test expects the two-line messages with their paths, and it gains a case for a file standing where the saves folder belongs. The older SaveGameFile tests built on a game object give way to the new ones. Call sites in the main form probably need a look, because the signature changes. The tests should pin down each fault's outcome and message ending, that no temporaries are left, where the earlier save ends up, the cut-off writes, the mode, and which stale temporaries are cleaned up.